The progress line goes straight to POSIX and C stdio. It checks with isatty on STDERR_FILENO whether standard error is a terminal, and it writes its text with fprintf and fputs. That ties the file to unistd.h. It should instead use the project's own system layer for both jobs, like the other code now moving off raw POSIX calls. The line must look and behave exactly as it does today.

Right now ProgressLine's constructor sets terminal_ from isatty(STDERR_FILENO) == 1. Update prints the erase sequence and "zrlconv-cli: %zu of %zu records, %zu failed" with std::fprintf to stderr, and Clear prints kEraseLine with std::fputs. Nearby code is already being pulled apart: argument parsing now takes a vector of strings instead of argc/argv, and the signal code hands its slot bookkeeping to a separate registry. The progress line is another place where platform calls leak in. I'll include system.h and call StandardErrorIsTerminal() and WriteToStandardError(). That means dropping unistd.h and cstdio and including string.

Without printf, I build the message by concatenation with std::to_string. For size_t, std::to_string should give the same digits as %zu, so the output stays byte-for-byte identical. The gating logic (kQuietStart, kInterval, the unchanged check) and NoteProgressLine stay as they are.

One thing needs a look: stdio leaves stderr unbuffered by default, so fprintf wrote it at once, and a direct write is probably unbuffered too. Any other stderr output that still goes through stdio should then interleave as before. A test should drive Update and Clear against a fake standard error and compare the exact bytes.